The settings check for the board's address and the replay tool's submit use different rules, so one can accept an address the other refuses. A board address should be judged by one rule, the same everywhere the game and replay tool take one.

Today WebAddress in the settings code does its own light check. The value must begin with http:// or https://, have something after the "//", be at most 2,000 characters, be printable UTF-8 and hold none of a small set of forbidden characters. The replay tool's ParseBoardUrl is stricter in other ways. It rejects a user or password, an unclosed [ for IPv6, a port outside 1 to 65535, and an empty host. The game's Client only trims trailing slashes. So settings.ini can accept a board that submit refuses, or that the client joins into a bad URL.

I want one parser in the platform http header that both sides call. WebAddress then becomes "empty, or ParseAddress succeeds", and its header comment should point there. The tool's Submit takes the parsed address, and Client builds its base from it. An empty value must still pass. A test should pin down that WebAddress refuses what the parser refuses (a bad port, a user, a space, an empty host, over 2,000 characters) and accepts an [IPv6]:port address.